The line-drawing path in the Cairo painter carries a hand-rolled optimisation for translate-only transforms. It reads the current matrix, swaps it for the identity, adds the offset to every pen-hull corner itself, and then restores the matrix. That extra code path and the offset parameters on the line-outline routine make the painter harder to follow. They also mean lines are built differently under a pure translation than under any other matrix. I want lines built one way only, with Cairo applying the current transform as it does everywhere else, and the output should look the same.

Right now `Lines` starts a new path and fetches the matrix with `cairo_get_matrix`. If that matrix has unit scale and no shear (xx and yy equal 1, xy and yx equal 0), it treats it as move-only. In that case it sets the identity matrix, passes `x0` and `y0` as dx and dy into `AddLinePath`, and puts the saved matrix back after the loop. `AddLinePath` merges the pen corners at both ends, computes the hull with `PenHull`, and emits `move_to`/`line_to` calls with dx and dy added to each point. The reasoning recorded in the comment is that Cairo would compute the same sums (1·x + 0·y + x0) anyway, so skipping its transform loses nothing. The result is a special case whose only effect is to save a transform per corner. In exchange the function signature carries the offset and the header carries default arguments.

I'll drop the move-only branch entirely and let `AddLinePath` take only the two endpoints, emitting hull points in user space. Cairo then converts them through whatever matrix is current, pure translation included. I'm not keeping dx and dy as defaulted parameters "just in case", because no caller should need them once `Lines` stops supplying them. The header declaration loses both the extra parameters and its comment about moving corners. Any other callers of `AddLinePath` still need a look. They probably relied on the defaults of 0, so they should compile unchanged with the two-argument form.

The edge to watch is precision. The old comment argues Cairo's arithmetic matches the hand-added sums for translations. If that holds, device coordinates are identical, and I expect no visible difference. A test should draw the same set of segments, including repeated and reversed segments that get skipped, under a translated matrix and under the identity. It should check that the shifted pixels match, and that the matrix after `Lines` equals the one before.